A walk against an agent whose every answer holds the next record and then the first one spends one more request than it should: the answer is treated as a GETBULK gone wrong and asked again at one repetition before the loop guard stops it. Such an agent should go straight to the loop guard.

Today CutAtDisorder cuts any GETBULK answer whose bindings stop increasing part way, as long as at least one came in order and the lane still has more than one repetition. It keeps only the in-order bindings and lowers the repetitions to at most that count. An answer of one good binding and then one that goes back therefore counts as disorder. The lane drops to one repetition and asks again, and only then do the eleven non-advancing answers run into the loop guard. But one in order followed by a step back is just how a looping agent answers. I want that case left to the loop guard, so the cut applies only when at least two bindings came in order.

I prefer this to special-casing inside the loop guard, because it keeps the truncation heuristic for the switch that goes wrong past some repetition count, where several bindings do come in order. In the AnswerGoingBackAtItsEndEnds test, the single-window bound drops by one, to the GET (plus SNMPv3 discovery) and eleven answers. The 200 bound for wider windows stays. The test should also still check that at least one entry is counted and that counted equals entries.